When a preset bank contains a folder or a preset file whose name is not valid text, for example a name written in another system's encoding, the browser's scan passes it to the framework's directory listing, which writes such a name past the end of its string. The browser should leave these entries out entirely, so they appear in neither the folder list, the row list nor search results, while valid presets in the same folders still show up normally.

The browser builds its index from a background scan of the bank root. It collects folders (the root plus subfolders such as Pack) and the preset files inside them, and search runs over that index. Today every directory entry is handed to the framework's listing and turned into a string. According to the comment I am writing, names that are not valid text come out of that step as a string written past its own end. That is memory corruption during the scan. Such names also can't be shown or matched sensibly anyway.

The fix belongs in the scan itself. I'll probably enumerate entries with my own check on the raw name bytes, and skip any folder or preset whose name doesn't decode as text before the framework ever builds a string from it. Filtering later, for example in the row or search code, would be too late, because the bad write has already happened by then. A skipped folder must also take its contents with it. A valid preset nested under a bad folder name still has an unrepresentable path, so it has to stay out of the index and out of search too.

The test has to create these entries with POSIX mkdir and open, because the framework's own file calls can't make them. It uses a fixed run of bytes that isn't valid text. It places one preset inside a badly named folder at the root, and one badly named preset inside Pack next to a good one. After the scan the test pins down three things: exactly two folders (the root and Pack), exactly one row in Pack equal to the good preset, and zero matches when searching for the preset that sits inside the bad folder.